The browser-stage benchmark reads its round count from KESTRANE_BENCH_ROUNDS. kestrane refuses unknown KESTRANE_ variables, so that knob clashes with the tool. Setting it for a benchmark run means setting a variable kestrane rejects. The knob should use a neutral name shared by the other benchmarks, keeping the default of 10 rounds.

Right now BM_BrowserStageSteps calls std::getenv("KESTRANE_BENCH_ROUNDS") and passes it to std::atoi. If the variable is unset it falls back to 10 interleaved rounds. The whole-capture benchmark alongside it is moving to BENCH_ROUNDS, BENCH_PAGES and BENCH_VARIANTS, and its comment gives the reason: kestrane refuses unknown KESTRANE_ variables. A single exported KESTRANE_BENCH_ROUNDS would therefore collide with the kestrane process that the whole-capture benchmark spawns. Both benchmarks should read the same name, so one export drives the whole suite.

The fix is to rename the variable in the getenv calls and in the header comment, and keep the default of 10. An unset variable still gives 10. A non-numeric value still makes atoi return 0, which means no rounds; that behaviour is unchanged. Any scripts or docs that still set the old name need a look, because they would silently fall back to the default. Checking that BENCH_ROUNDS is honoured is probably enough: set it, run the benchmark, and confirm the round count follows.